The rule for recording a fault in a parsed project history (the first fault also becomes the error, at most kMostFaults are listed, the rest are counted) is written out separately in several places, and the copies have already drifted apart. Faults should be recorded the same way everywhere.

In noteClashes, a local lambda `note` records each database clash. It sets `out.error` if that is still empty, appends to `out.faults` while the list is under kMostFaults, and increments `moreFaults` beyond that. parseHistory repeats the same rule in its `refuse` lambda. Its splitCsv failure path sets `error` and appends to `faults` directly, ignoring the cap, and it overwrites `error` rather than only filling it when empty. I am moving the rule into ParsedHistory itself as an `addFault` member. Each site then calls that one method instead of repeating the rule, so the cap and first-error rule cannot drift again.

Behaviour in noteClashes stays the same: the same messages, the same id-before-name precedence, the same capping. A test should feed more clashing rows than kMostFaults. It should check that `error` equals the first message, that `faults` stops at kMostFaults, and that `moreFaults` counts the remainder.